The flat table store that several programs (and a person with a spreadsheet) share has two problems. Lookups such as counting or listing an animal's pictures answer from whatever was loaded earlier, so edits made elsewhere go unseen until the next change. Worse, if the table file disappears while the program runs, the next reload asks whether to create a new, empty table, and agreeing throws away the records held in memory. Lookups should see the current file. A file that vanishes mid-run should be an error that keeps the records. Creating a new table should be offered only when connecting.

Right now `LoadTable` does two jobs. It reads the file into `Table`, and when `open` fails with ENOENT it asks the user whether to create a fresh table with the Picture, Animal and PatImage columns, saves it and takes it over. `ReloadIfChanged` simply calls `LoadTable(DBFile)` whenever the last load failed or the stamp differs. A file deleted during the run changes its stamp, so the reload lands in the "create a new table?" question. A yes replaces the in-memory records with an empty table. That offer only makes sense when connecting. Also, `GetNumPicsOfAnimal` and `GetAllPicsOfAnimal` never call `ReloadIfChanged`, so they can report stale data. The header comment only promises a reload before changes and before CanBeAnalyzed.

I'll split the reading out into `ReadTable(file)`. It opens and parses the file, returns false when the file does not exist, and throws the existing "cannot be read" error for any other open failure. `LoadTable` becomes the connect path. If `ReadTable` succeeds it sets `DBFile`; otherwise it asks the same question, keeps the same file_not_found on "no", and builds the fresh table as before. `ReloadIfChanged` returns early when the last load succeeded and the stamp matches. Otherwise it calls `ReadTable` and throws file_not_found when the file is gone, leaving `Table` as it was. An existing but unreadable file is still reported rather than replaced, on both paths.

I could add a "may create" flag to `LoadTable`, which is the obvious minimal route. But the lookups are const. Reloading from them means `ReloadIfChanged` and the reading it does must be const, with `Table`, `Loaded` and `LoadFailed` made mutable. A separate const `ReadTable` fits that cleanly. It also keeps the question-asking code out of the const path entirely, so a lookup can never prompt. `SaveTable` and the `DBFile` assignment stay in the non-const `LoadTable`.

Edge cases: `DBFile` must only be set after a successful read or create, and `ReloadIfChanged` still does nothing when it is empty. How `ReadTable` records a parse failure in `LoadFailed` is unchanged code I should recheck, since lookups now depend on it too. The header comment must change from "before CanBeAnalyzed" to "before every lookup", and the member comments must note that a vanished file is an error. Other const lookups in the class probably want the same `ReloadIfChanged` call; I'll go through them.

Tests should pin down several behaviours. Connecting to a missing file asks exactly once and throws file_not_found on no. Deleting the file after connecting makes a lookup throw file_not_found, asks no question, and leaves the records intact once the file is restored. Editing the file from outside changes what `GetNumPicsOfAnimal` and `GetAllPicsOfAnimal` return without any intervening change. An unreadable existing file produces the "cannot be read" error and is never overwritten.